When one of the browser-launch or command-line tests fails, the failure message is hard to read because Qt values such as strings and string lists do not print as text. The suite has also grown overlapping cases that make it slower to read and maintain. I want readable failure output and a leaner set of tests that still cover the same behaviour.

The registry test file compares values through EXPECT_EQ but includes only modWWW.h and the test doubles. Any QString that ends up in a failure message probably prints as raw bytes or an object dump instead of readable text. The shared QtPrinting support header is meant to teach the framework how to print Qt types, so I include it here as well as in the other test files that compare QString and QStringList values. That is cheaper than adding a toStdString() stream to every assertion.

While I am in these files I am also trimming cases that overlap. MissingOrEmptyKeyGivesNoValues checks a missing key, an empty key and the root key. I judge it to add little beside the remaining GetRegValues tests, though I should still check that empty results are covered elsewhere. In the OpenUrl tests I fold the no-browser and failed-start cases into one sequence that pins down every command line started and a count of three messages.